The benchmark carries its own private helper for reading a whole file into a string, and that helper likely duplicates code elsewhere in the project. The byte-for-byte check against C's text should use the project's shared file-reading code. The result is one implementation to maintain, and the benchmark behaves the same way the rest of the code does.

Right now the benchmark defines `fileText`, which opens the path as a binary `std::ifstream` and copies the stream into a `std::string` through `istreambuf_iterator`. Its only use is the comparison against `cText(mesh)` that prints "yes" or "NO". A shared header, `file_bytes.h`, is meant to provide `readBytes`, and other code probably reads files the same way. I will drop the local helper and call `readBytes(saved)` at that comparison. `<iterator>` was only needed for `fileText`, so it goes. I will keep `<fstream>`, because other code in this file may still use it, and I need to check before removing it.

The comparison only works if `readBytes` returns something that compares equal to a `std::string`, and if it reads in binary mode. Otherwise a change of line endings could turn the check into "NO". I still need to confirm how it handles a file that is missing or unreadable. The old helper just returned an empty string in that case. Whatever `readBytes` does, the benchmark's timing output does not change, and running it should still report "yes" on a good save.